When a local file is opened for reading relative to an open folder, or adopted from a descriptor the caller opened, the stat that found it to be a regular file is thrown away. Callers that need the open file's stat then have to stat it again. Each such open should make that stat available so the extra call is avoided.

Today FZOpenLocalReadAt does openat, then a stat of the open descriptor, and refuses anything that is not a regular file. Then it keeps only the descriptor. The stat in the local `st` is dropped. The same happens with FZAdoptLocalRead: the caller has already fstat'd the descriptor, but the slot is given only the fd. A later step that wants size or mode has to fstat again. I will add an optional `struct stat* opened` parameter that defaults to nullptr, so existing callers keep working. The function fills it only on success. I include sys/stat.h in the header so the type is complete there.

The slot side stores that stat and resets it on every open. That way a stat from an earlier file is never reported for a new one. Opens by path keep their statx as before. Tests that count syscalls should pin down that these open paths take no second regular-file stat.